Pop-up buttons, pop-up group boxes, combo boxes, data browsers and tab controls cannot be created as controls today. CreateControl refuses their kinds, so windows loaded from nibs that contain them come up missing those controls. All of these kinds should be created like the other controls, and nib controls should arrive with their items filled in.

Callers also have no way to ask a control how big it needs to be to show itself whole. For a text field, the answer should follow the width of the text it currently holds, not a fixed width.

Right now IsControlKind accepts only the button, text, value and static kinds: progress bars, group boxes, separators and the ones before them. CreateControl tries CreateButton, CreateTextControl and CreateValueControl in turn with a chain of short-circuit ifs, and falls through to CreateStaticControl. Every new kind means growing that chain. The pop-up, combo box, data browser and tab kinds are rejected both at the IsControlKind check and in the creators, so a nib holding one fails to build it.

The new creators, CreatePopupControl, CreateDataBrowser and CreateTabControl, live in their own sources and are declared beside the existing four. I want to replace the if-chain with a loop over an initializer list of these seven function pointers that stops at the first non-null result. That scales better than nesting more conditions. The order matters only if two creators claim the same kind, which they should not, so I will keep the old four first and append the new ones. IsControlKind has to list the five new kinds too, or it keeps refusing them.

For GetBestControlSize the obvious answer is the widget's sizeHint. QLineEdit's hint is a constant width no matter what it holds, though, and the header promises the text's one-line width plus frame and margins. So for a line edit I will measure the text myself. I take horizontalAdvance of the text plus the text margins and a small fixed padding, and the font height plus the vertical margins. Then I hand that to the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the default frame width, or zero when the edit has no frame. An empty field still gets the frame and padding. A null width or height pointer is simply skipped. A view that exists but is not a control returns kErrBadArgument, and a stale view returns kErrTargetGone, matching the other calls in this file.

Elsewhere, the nib loader needs to fill pop-up menus, combo items and tab labels after creating each control, and menu tracking needs a mode that returns the choice without sending commands, so a pop-up button can act on it itself. Tests should create each new kind through CreateControl and get a non-null view. They should also check that a line edit's best width grows with longer text, that a frameless edit comes out narrower than a framed one, and that a stale view yields kErrTargetGone.